The benchmark builds its one-million-row current-stock demo account inline, with its own file name, row count and seed. Other record-set benchmarks need the same account. Building the account should live in one shared place, so every benchmark reads an identical, cached database file.

Today account_path() in this benchmark calls kb::built_once with a fixed name, "bench-account-1m.db", and a lambda. The lambda fills DemoOptions with kRows and seed 7 and runs generate_demo. So this file knows the schema generator directly, and the build recipe is not reachable from any other benchmark. A second benchmark that wants the same data would copy the lambda, and the copies could drift on seed or naming, leaving each benchmark with a different file to build and cache.

I am moving the recipe into the shared bench helper header, next to built_once, as current_stock_account(rows). It derives the file name from rows / 1000000, so kRows still maps to "bench-account-1m.db", and it keeps seed 7. That means this file only forwards kRows and no longer needs the demo_generator include, which the header now brings in. One catch is that the name uses integer division, so a row count under a million would produce "0m". I should check that every caller passes whole millions.